When the database copy code meets a storage error, it either swallows it silently or turns it into a new, broader failure. This happens when reading a stamp, when reading saved rows from a damaged copy, and when making a fresh copy. Afterwards nothing says what actually went wrong. Each caught error should leave a trace that names where it was caught, so failures can be diagnosed later.

Right now databaseStamp catches LumenarError and returns an empty string. Callers cannot tell "no ContentStamp table" apart from "the file would not open". In replaceKeepingSavedRows, a failure to read savedRows from the old target only sets damaged to true. The outer handler removes the fresh file with its side files and calls fail with error.fullText(). That keeps the text, but it is folded into a new error, and nothing records that this particular catch ran. The same pattern runs through Maintenance, prepareDatabase, Shell and the windows. So I'm adding one project-wide call, logCaught, from a new store/Log.h. It takes a context name and the error, and every catch site gets it.

I'm not rethrowing and not changing the fallback behaviour. The empty stamp, the damaged flag and the cleanup-then-fail order all stay as they are. The log call goes first in each handler, so it still runs before fail throws. Anonymous catch parameters have to be named. A test should force a bad target file and check two things: the log receives an entry tagged replaceKeepingSavedRows, and the copy is still rebuilt.